Replacing a local file should only ever replace a regular file. If the path is a symbolic link (dangling or not) or a FIFO, the replace should fail and leave the entry untouched. It must not write into the link's target, create a missing target, or swap the link or FIFO for a regular file. Today these cases are not refused, so a settings write can land somewhere unexpected.

Right now the replace path writes a temporary file and renames it over the destination. Nothing checks what the destination is beforehand. A rename over a symlink or FIFO probably swaps that entry for a regular file. If the write goes through a save helper that resolves links, it lands in the link's target instead, and for a dangling link it may create the missing target. Reads already treat anything but a regular file as missing, so writes should be just as strict. I will check the existing entry without following links, such as with lstat or symlink_status. If something exists there and is not a regular file, the replace refuses before any temporary file is created. A missing destination still counts as a normal create.

The test needs to pin down several things, using a link to the existing file, a dangling link and a FIFO. ReplaceBytes returns false for each of them, and each entry is still a symlink or FIFO afterwards. The linked file still reads "new", and the dangling link's target never comes into existence. Both Replace and ReplaceBytes should share the check. The test calls mkfifo, so the test file probably needs the header for it.